The report-store edge-case test is longer than it needs to be. Its small helper for building filled reports runs over several lines for trivial work. I want it compact and easy to scan, like the rest of the slimmed test suite, without changing what the test checks.

The test EdgeReportsLandWhereThePlainListsPutThem defines a local lambda, filled. It builds a Bytes of the given length with every byte set to fill, then writes mode into index 1 and returns the result. The body is three statements spread over five lines. That is a lot of space for a helper whose only job is to feed expectSameAsPlainLists. The tests around it are being tightened in the same spirit: related cases are merged, and checks that add little are dropped. I could inline the construction at each call site instead. But the helper name reads better beside the mode and fill values, so I will keep the lambda and put it on one line.

Behaviour must stay exactly the same. The same statements run in the same order, including the r[1] write, which still assumes every call passes a length of at least two. Nothing else in the file needs to change. The test's expectations and the data passed to expectSameAsPlainLists stay as they are, so the existing assertions still pin down where edge reports land.